A save can fail to come back whole. When a restored chunk carried things this plug-in does not write itself (extra root attributes, unknown children, extra data on a parameter's entry, perhaps from a later version), all of it goes into the next save unchanged. That save can then be too long or break the reader's bounds, and on reload only the parameters return and the room is lost. A save should always restore with its room, keeping foreign content only as far as it fits. Separately, a room text too long to have come from a save should be refused before parsing, since parsing it can take seconds.

Today getStateInformation turns the state tree into XML and copies it out, whatever the tree holds. On restore, setStateInformation parses the room text whenever it is non-empty and hands it to adoptPageState. Only at that point is it found too long for a save, and then the room is left as it was. So restore and save treat foreign content differently. A restore accepts a chunk that is in bounds as read, then keeps every attribute and child it does not understand in the tree. The next save writes all of it back. JUCE's writer also expands text: each character beyond ASCII becomes a numeric reference, so the two bytes of an e-acute become six, and '&' becomes "&amp;". A chunk that fit when it was read can therefore break kMaxStateChars, kMaxSavedElements, kMaxSavedNames or kMaxSavedAttributesPerElement when it is written, and the reader then keeps only the parameters.

I don't want to refuse to save, and I don't want to strip every foreign thing either. Content from a later version should survive a round trip through this one when it can. So, just before createXml, I prune the tree. What the plug-in writes itself always fits: the two room texts (fitsSavedState makes sure of that) and one plain child per parameter. I count those first. Then I walk the root's other attributes and each child that isn't already plain, in document order, and take each part only if the running totals stay within every bound. A parameter's child that carries more than its id and value is offered as a swap: if the extras don't fit, it falls back to its plain form, and that plain form is already counted. Byte counts come from savedAttributeBytes and the tag lengths, the same arithmetic as a single-line write, so I don't have to serialise the tree just to measure it. Names are interned, so an Identifier's character address can stand for the name in the distinct-names set. The walk over a subtree uses an explicit stack, because a foreign child can be arbitrarily deep.

Some edge cases need care. The parameter child that counts is the first one carrying its id, because that is the one the parameter tree finds. Later duplicates are foreign children like any other. The value property may be missing, so the plain form copies it only if it is present. The root's own attribute count is bounded too, so each foreign root attribute adds to that count. When nothing is foreign I return at once, so ordinary saves cost nothing. Removed children are taken out from the last index backwards, so the earlier indices stay valid while I put plain forms back in place.

After the copy I assert that the data minus its 9 extra bytes, probably the binary header and terminator, is within kMaxStateChars. That documents the promise and catches any drift in the byte arithmetic.

On restore, I call fitsSavedState(json, name) before parseState. No save can hold a text that fails it, and JUCE's JSON parser slows down with the square of the input on shapes like many keys in one object. A name that comes from inside the text is only known after parsing, so adoptPageState still checks it again.

Tests should show that room texts of the slow shapes are refused at every size while the parameters still restore and the room stays. They should also show that saving after restoring a chunk full of foreign or non-ASCII content produces a chunk that restores with its room, holds the foreign content that fit, and has plain parameter children where extras were dropped. The fuzzer should also feed arbitrary non-chunk bytes in as a room text.